Folder and file names that are not plain ASCII come out garbled in the FTP log. French folders with accents on the receiver, or Cyrillic folders on the computer, show stray letters in place of the real characters, as if each byte of the UTF-8 name were read as a Windows-1252 letter. The log should show every path exactly as the file system names it: commands, server replies, finished transfers and errors alike. Users read this log to see where files went and why a transfer failed, so a path they cannot recognise there is worse than no path.

The FTP client reports a session through an observer, a CFTPObserver. Its callbacks (OnSendCommand, OnResponse, OnPostSendFile, OnInternalError) format a line and hand it to the log text display on the FTP page. On Linux every path is already UTF-8, and the FLTK text display shows UTF-8. So any step on the way that still assumes the Windows ANSI code page and converts from it would encode the text twice. That is probably where the garbling comes from. Once "é" (C3 A9) is read as two Windows-1252 letters and encoded again, it turns into "Ã©", and the byte pair C3 83 shows up in the buffer. I still need to check each observer callback and the log writer for such a conversion and remove it, so the bytes reach the widget unchanged.

I want to test this end to end on the real display, not by calling some conversion helper on its own. The bug lives somewhere between the observer and the widget's buffer, and only a run through both catches every path. So the test shows the main window, clicks the FTP tab through the TabBar's tabCentre (page 5), and waits until currTab says the page is up. It then points the log at Widget.hFtpLog with SetFtpLogWindow and starts a session with ResetFtpLog. After that it calls the four observer callbacks directly, with a remote path in French and a local path in Russian. This needs the widget table, the observer and the UI globals headers in the test file. I also add a line to the file's header comment saying that the program's own log keeps paths as the file system has them.

The check reads the display's buffer text and frees what text() hands back. It looks for each expected line: the CWD command, the 250 reply that quotes the path, the sent file as local path, space, remote path with "lamedb", and the internal error that names the local file. It also asserts that C3 83 appears nowhere. That byte pair is the mark a double-encoded "Ã" leaves, and the accented French name would produce it for sure. The Cyrillic bytes D0 and D1 double-encode to other sequences, so the find on each line is what catches those.

Edge cases: a reply that puts the path inside quotes, a remote path that ends in a slash and gets a file name appended, and an error message built from the path rather than echoing a command. Each goes through a different callback, so each can hide its own conversion.

After the checks I settle the loop and take a screenshot named "ftp-log-paths" so the glyphs can be checked by eye. Then I destroy the main window and wait for the quit to be posted, so the next display test starts clean.